PRIM_RotEdge has a problem with steep edges whose start row lies near the bottom of the 32-bit range and which run upward (toward smaller y). Working out the first row to walk overflows a 32-bit int there, which is undefined behaviour. Such edges should merge exactly the table rows they cross, or none.

In the one-step-a-row branch (n < m), PRIM_RotEdge clips the step range to the table rows before walking. Two of the bound expressions already cast y1 to int64_t first: the sy > 0 sides of first and of last. The upward side of first does not. It computes y1 - (PRIM_SPAN_ROWS - 1) in plain int and only widens the result when the conditional operator converts it to the int64_t type of its other side. When y1 sits within PRIM_SPAN_ROWS - 1 of INT32_MIN, for example y1 = INT32_MIN + 32, that subtraction overflows before the widening happens.

I make the constant an int64_t so the subtraction itself runs in 64 bits. The other bounds cast y1 instead, but this is less churn than casting y1 at that one spot. Nothing else in the loop has to change. Merge still gets y1 + k * sy in 64-bit, and the loop stays empty whenever first exceeds last. A test should fill PRIM_SPAN_TABLE with sentinels and check which rows each case fills and which keep their sentinels. It should cover an edge far above the table going further up, which touches no rows. It should cover an edge from there down to row 5, and edges from near INT32_MAX in both directions. It should also cover an edge wholly beyond row 479.